The player and the enemies each keep their own copy of the gravity constant, the fall-speed cap and the capped-fall step. Enemies and items also each repeat the same loop that decides whether a player is being touched. These copies must agree but nothing keeps them in step, so a tweak to one can silently drift from the others. I want one shared definition of each, with no change to how anything falls or detects the player.

Right now CPlayer::Fall reads VerticalSpeed() and moves y by that amount while it is greater than -kFallCap; otherwise it moves y down by exactly kFallCap. CEnemy::Fall repeats this after subtracting kGravity from gravityVelocity. Both files define kGravity as 0.1f and kFallCap as 1.5f in their anonymous namespaces. CEnemy::FindPlayer and CItem::Move walk PlayerList with the same loop. For each candidate, touching is set to IsHit && some condition, and player is updated only on a hit. The only difference is the condition: not stageClear for enemies, not miss for items.

I move the constants and the cap into one gravity header that both actors include. Fall then becomes a single capped move of VerticalSpeed(). At vy equal to -kFallCap the old else branch moved by -kFallCap, which is the same amount either way, so a clamp gives identical results. The contact loop goes into the player's file as a free function taking the mob, the "counts" flag and the two outputs by reference. It is declared in the player header, which enemies and items already include, so CItem can drop its TaskIter include. I keep the loop's exact semantics: each player overwrites the flag in turn, and with no players nothing is written. A refactor should not change behaviour. I still need to check that the player's file pulls in TaskIter.

Tests should check these cases. A fall below the cap moves by the velocity, while a fall beyond it moves by exactly the cap even as the velocity keeps growing. Contact with an empty player list leaves both outputs untouched. With counts false, the touching flag clears even when overlapping.